In RIGHTSLE, an Alt chord that no mnemonic or shortcut handles gets typed into the field as its letter, because the edit decides for itself what counts as printable. This bypasses the application's rule that Alt chords never type. AltGr characters must still type.

RIGHTSLE::runKey treats a key as printable when the event's text is non-empty, its first character is at least a space, and Ctrl is not held. That check never looks at Alt. So an Alt+letter that reaches this edit counts as typing and inserts the letter, even though the application's event filter, AltChordsTypeNothing, exists so that Alt chords never type. The edit has its own copy of the rule, and the copy has drifted from the real one.

I will give the alt_chords unit a public typesText: printable text that is not an Alt chord. The old internal helper becomes carriesPrintable. RIGHTSLE then calls typesText and keeps its own !ctrl term, since Ctrl keys are the edit's commands. That keeps one shared rule instead of adding an Alt test locally. The header comment says AltGr still types: under X11 it arrives without Alt, and under Windows as Ctrl with Alt. I need to check whether the edit's !ctrl then blocks AltGr on Windows. The record-window test that presses "Nuevo" by its letter should pin down that the chord types nothing and the first field takes what follows.